The age label on a kitchen ticket is wrong when a ticket's placed time is ahead of our clock, and the cases around that are not covered by tests. The label should say "الآن" while the backend's clock is at most five minutes ahead. Beyond that it should show the placed time in local time. When that moment falls on another local day, it should show the full local date with the time. Showing a UTC time, or choosing by the UTC date, gives staff a wrong time whenever the console is not running in UTC.

The test file already pins down ticketAgeMs: a ticket with no created_at has no age, and a backend clock running ahead gives zero, never a negative age. The text the ticket shows, ticketAgeLabel, is not pinned down anywhere here, so nothing checks it against local time. A console in Baghdad whose label printed "18:00" for an order placed at 21:00 local, or called a 00:00 order "today" because the UTC date had not turned over, would pass every test that exists now. I suspect the current code makes one of those mistakes, since it is the easy one to make. That needs a look while I write the cases.

A test running on a UTC machine cannot show the difference, so I fix the process time zone in initTestCase. I choose Asia/Baghdad because it is three hours east of UTC all year, with no daylight saving to move the expected times. Setting TZ alone is not enough. tzset has to run after it so the C library, and Qt's local time through it, pick it up. That is why I include ctime. The fixed clock is 18:00 UTC on 2025-03-07, which is 21:00 local, so three hours ahead crosses local midnight but not the UTC date.

The cases are data-driven and keyed on the offset from now. 90 s in the past gives "منذ 1 د". Two minutes and exactly five minutes ahead both give "الآن", so the boundary is inclusive. One second past five minutes switches to the clock, "21:05". Two and a half hours ahead stays on the local day, "23:30". Three hours ahead is the next local day and must give "2025-03-08 00:00". A year ahead gives "2026-03-07 21:00". An order with no created_at must give an empty string.